In the batched drawing mode, every repaint of the map view redraws all of the navigation data, even when the view, the pixel ratio and the database have not changed. Repaints that change nothing in the view are common, for example when only the flight plan or the approach legs change. Each one costs as much as a full frame. Such repaints should be much cheaper, and their pixels must be exactly those of a full frame. The benchmark also needs a way to force a full frame so it can time both kinds.

Today paintGL builds the scene and calls DrawMap with the painter, the label anchors and, in batched mode, staticGeometry_ as the keeper. DrawMap draws everything in one pass, both the navigation data and the plan's overlays such as approach legs. The static geometry is already kept across paints by database revision. The rasterising and label work still runs on every paint, so a repaint with the same view costs the same as one after a pan or zoom.

The navigation data's picture depends only on the view (zoom, client size, pan and the display toggles), the device pixel ratio and databaseRevision_. The plan's overlays change independently of those. My plan is to split the work: DrawMapBase draws the navigation data, DrawMapOverlays draws the plan on top, and DrawMap stays as the whole thing for immediate mode. That split lives in the drawing code and probably needs a look to make sure the order and state between the two halves match what DrawMap does. After a full base draw in batched mode, I copy the default framebuffer into a QOpenGLFramebufferObject sized to device pixels. On a later paint whose key matches, I blit the stored image back instead of redrawing. A blit with GL_NEAREST over the same size is a pixel-exact copy. An alternative would be to keep a QImage and upload it, but that round-trips through the CPU and defeats the point.

The key copies every field DrawMapBase reads from MapViewState except the drag anchor, since the drag anchor does not affect the picture. It also carries the pixel ratio and the database revision. Keying on the revision means DatabaseChanged invalidates the image without any extra code. I also compare the stored FBO's size against the rounded device size. When the size differs I recreate the FBO and reset the key, and I store the key only if the FBO is valid. A failed allocation then just means full draws every time. After either branch I rebind the default framebuffer, because the blit left the read and draw bindings pointing elsewhere. I also reset the modelview matrix, because DrawMapBase may have left it changed and the reuse path never set it. The overlays then draw from the same state either way. The later glGetDoublev reads of the matrices come after the overlays, as before.

GL resources have to be released with the context. The destructor and the aboutToBeDestroyed handler already release the painter and the static geometry under makeCurrent, so I reset mapImage_ and mapImageKey_ there too. Otherwise the FBO would be destroyed without a current context, or a stale key could match an FBO from a dead context.

The benchmark must be able to force a full frame, so DropMapImage clears the key. Because the key is gone, the next paint in batched mode redraws and re-stores the image. FramesDrawn and MapImageReuses count paints and reuses so a test can tell which path ran. framesDrawn_ counts every paint, including immediate mode.

The tests should pin down a few things. A repaint with an unchanged view has the same pixels as the full frame and as immediate mode. The reuse counter goes up on such a repaint. The counter does not go up after a pan, a zoom, a toggle change, a ratio change, a resize or DatabaseChanged. After DropMapImage the next frame is a full one. The benchmark's full-frame loop should call DropMapImage each iteration. Its summary should also time the repaint on its own and report it as a share of the batched full frame.